On a first start, with no profiles yet, the program opens the profile editor and offers only one way forward: typing a new profile by hand. Someone who already has a backup of their profiles, say from another computer, cannot bring them in at that point. They must invent a throwaway profile first and only then load the backup from the Profiles menu. The first-start window should also offer to load profiles from a backup copy. That restore should bring back the profiles, the selection and the logos whole. The offer should not appear when the editor is used later to add a profile.

Today MainWindow::createFirstProfile sets the profile editor into first-profile mode and runs it in a loop. The loop stops when the user accepts, when the user agrees to quit from the close box, or when the window has closed for good. Accepting means a hand-typed profile. Loading a backup lives only in DailyCompanion::onLoadBackup, reachable from the profiles menu, which the user cannot reach until a profile exists. A new user holding a backup therefore has to create a dummy profile, and then the backup merges next to it instead of being restored as it was.

I want the editor to show a "Загрузить из копии…" button only in first-profile mode. I'd rather not have ProfileEditor know about backups or DailyCompanion. So setFirstProfileMode takes an optional callback that returns whether profiles now exist. The button is visible only when a callback is given and the mode is on. Clicking it runs the callback and, if it returns true, ends the dialog with a distinct result, kRestored, so the loop can tell a restore from an accept. A cancelled or failed load leaves the editor open, because the callback then returns false.

MainWindow holds that callback through setFirstStartRestore, and DailyCompanion installs it in its constructor as "run onLoadBackup, then report whether Profiles is non-empty". That reuses the existing load path, with its preview dialog and its added/skipped report. On kRestored, createFirstProfile returns right away, since the load has already saved the profiles and must not go on to build a profile from the editor's fields. Turning the mode off clears the callback, so a later "new profile" shows no button.

The test should cover the whole first start. It writes a backup of two profiles with logos and selection 1, and stubs the backup chooser. It checks that the editor comes up with the button visible, clicks it, and confirms the preview. Then it checks:
- the main window is shown and the editor hidden;
- the combo matches the current caption;
- the current index is the backup's selection;
- a fresh backup of the saved state equals the original;
- the last prompt reports two added and none skipped.

Finally, triggering newProfileAction must open the editor without the restore button.